The UI test helper that returns the requests posted to the pipe since the last call is named `takeRequests`. That name does not say the queue is emptied, and many tests depend on that: they call it only to discard earlier traffic, or they expect a second call to come back empty. The helper should be renamed to `drainRequests`, and every UI test suite that uses it should move to the new name, including the harmonic measurement, cursor, indicator, scope screen, scope panel and viewer events suites. Behaviour stays the same. Only the name and its call sites change.

Across the UI test suites, `uitest::takeRequests()` is called in two ways. Sometimes its result is asserted on, as with the order request from `setHarmonicOrder(9)` or the harmOrder posts after clicking "orderMinus" and "orderPlus". Other times the result is thrown away, as in `SetUp` and after `window->show()` in the QML fixture, purely to clear what earlier steps queued. Several assertions also rely on the queue being empty after a read, for example the second `sigCloseNumKey` with 20.0 expecting no request. "Take" does not make that consuming behaviour obvious. "Drain" says the queue is emptied, which is why the bare calls work as resets.

I am renaming the helper rather than adding a separate clear function next to it. A second entry point would split one behaviour across two names and leave the old, vaguer name in use. This is a mechanical rename. In this file I switch every call: the `OrderColoursAndRequests` check, the fixture's post-expose discard, and the "+", "-" and numeric-keyboard checks in `RowsOrderButtonsAndKeyboard`. The expected sizes and values stay exactly as they are. The other suites do the same, including the files that import the name with `using uitest::takeRequests;`, which becomes `using uitest::drainRequests;`.

The helper's own declaration and definition must be renamed too, wherever they live. I still need to check that no caller is left on the old name, since any leftover will fail to compile and be easy to find. I am deliberately not keeping an alias for `takeRequests`, so the old name cannot creep back in. No new test is needed. The existing expectations, such as one request with intValue 62, then 63, then 12, and an empty result for a keyboard opened by another field, already pin down both the return value and the emptying after each read.